The copy summary reports only bytes moved and tasks finished. When a whole folder is being copied, users cannot see how many of its files are done out of how many it holds. The summary should show a per-folder file count and a total across all copies.

Today each copy's state in Bilan carries a phase plus bytes done (fait) and a byte total that stays -1 until the copy reports it. Somme adds these up along with finished and total task counts. Nothing counts files, so a folder copy shows up only as bytes. I am giving each copy two counts: files done, starting at 0, and files held, starting at -1 for "unknown or not a folder". That matches how total already uses -1, so the code stays consistent. Somme gets matching faits and fichiers sums.

The summing code probably needs the same treatment as bytes: a copy marked Finie counts its files in full, and a copy whose count is still -1 is left out of the total. The Somme comment says "known so far" for that reason. The copy side also has to report folder file counts. Tests should check that an ended folder counts whole and that non-folder copies add nothing.